The grid context-menu entries and error boxes added by the table tools (arranging positions, adding a device, CSV/workbook exchange, test reads) cannot be collected for translation consistently. Some are literal English, and some are translated at run time under a context that lupdate cannot see. Every one of these texts should be extractable by the translation tools and grouped under a stable context, so that localized builds show them translated.

Right now the arrange action passes QCoreApplication::translate("Arrange", "Arrange positions...") straight to addGridAction. The two error boxes in arrange_positions wrap bare literals in tr_, a helper whose context lupdate cannot infer. So the menu label is fixed to the text of the moment it is built, and the box messages are probably never extracted. The other tool files have the same problem and are being aligned too: menu labels go under a shared "GridMenu" context, and messages go under a per-tool context.

I am making addGridAction receive an untranslated source string marked with QT_TRANSLATE_NOOP("GridMenu", ...). The exchange entries are also being changed to hand it a const char*, so presumably it translates under "GridMenu" itself, which should be checked. For the messages I keep tr_ and only mark the literal with QT_TRANSLATE_NOOP("Arrange", ...). That way the text gets extracted, but tr_ still needs a look: it must actually translate under the "Arrange" context, or the catalogue entry will never match. The %1 placeholders stay unchanged, so the .arg calls still work. A test should load a catalogue for "GridMenu" and check that the arrange action's text comes out translated, and another should do the same for one message.